The race start countdown skips beeps when a frame runs long. If a slow frame passes several countdown numbers at once, only one beep sounds, and the green-light beep can cut in over a ready beep that is still playing. Every number from 0 to 3 and the green light should each beep once, in order, each after the previous one ends, however slow the frames are.

Today Update compares m_track->m_countdownImage with m_lastCountdown and, when it changed, plays a single beep: the go sample for value 5, otherwise the ready sample. OnRaceEvent also plays the go beep on RACE_EVENT_GREEN. A frame that jumps from 1 to 3 beeps once and loses 2. Because Beep fires right away, beeps that come close together can overlap or cut each other off. So the cause is both the jump in the countdown value and the lack of any ordering.

I will track the last number owed a beep in m_readyBeeped, clamped to 3 in StartRace so a race joined mid-countdown does not beep the numbers already past. Every skipped number is queued in a small fixed array capped at eight entries. The green event first fills in any missing ready beeps, then queues the go. Update no longer beeps the go itself. I keep a queue rather than playing several samples at once. Each frame a queued beep plays only if the device's voice limiter holds neither beep buffer. Release and StartRace clear the queue. A test should script a stall across several numbers and check for four ready beeps, then one go, with no overlap.